Builds made with the thread sanitizer crash while the program is loading, before main runs. On x86-64 Linux with GCC or Clang, the code uses multi-versioned functions, and that selection runs too early for the sanitizer. Sanitized builds need to start normally so the code can be race-checked. Unsanitized builds should keep the AVX2 fast path.

Today, VELMORA_WIDE_CLONES expands to target_clones("avx2", "default") whenever the compiler is GCC or Clang, the target is x86-64 and the OS is Linux. The right clone is resolved while the program loads, through ifunc-style dispatch. That resolver runs before the thread sanitizer's runtime is initialised, and under TSan it crashes the process. The fix that fits the existing guard is to add one more condition to it. The code probably already has a fallback branch that defines the macro as empty for other platforms, so sanitized builds can fall through to that plain version. I would rather do this than rework the dispatch by hand.

There are two ways to detect TSan. Clang exposes __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. __has_feature must be tested in a nested #if after checking that it is defined, because GCC may not accept it otherwise. I fold both checks into a single VELMORA_NO_CLONES flag. A test should build with -fsanitize=thread under both compilers, confirm the program starts and BlockSum code runs, and confirm that normal builds still produce the clones.